Offscreen frame rendering can crash or draw into a stale state when a GLB animation's completion callback closes the scene, opens another or rebuilds the engine or renderer partway through the frame. That frame should stop cleanly in these cases. Offscreen views should also draw the same way the other render paths do, so that output encoding and colour grading match everywhere.

In render_to_offscreen, a beginFrame has already happened when applyGlbAnimations runs with the elapsed time. Afterwards the code dereferences state.currentScene and calls state.renderer->render straight away. An animation completion can call into the script, and that script can close the scene (currentScene becomes null and the output target is released), or build a new engine or renderer. Then the dereference is a null access, or the frame goes to a renderer that was never begun. The update step and read-back already guard against this with a FrameMark taken before the callbacks, so I'll use the same check here. I take the mark before applyGlbAnimations. If sameRenderer() is false, the begun frame is gone with its renderer, so I return without calling endFrame. If the renderer survives but currentScene is null, I still end the frame on state.renderer and return.

I'll also replace the direct render call with drawView, which renderSceneViews now uses, so offscreen output is encoded the same way. Tests should cover three cases from an animation completion: the scene closes, the renderer is replaced, and the engine is rebuilt. None of these should crash, and only the closed-scene case should end the frame.